The benchmark suite covers loading the data base and delays, the main elaboration and the 90×90 grid display, but not "Elaborazione modalità 2". That is one of the heavier operations a user can start. Without a measurement, nobody can tell whether changes to it make it faster or slower. I want it benchmarked on the real archive with the heaviest analysis, with N = 8 and "Velocizza ricerca" off, for both the ambo and the terno lot. The results should also report how many rows each run produces.

Each existing benchmark in this file takes the real archive, skips with an error when it is missing, and runs one operation in a timed loop. Each is registered with millisecond units, 10 repetitions and aggregate-only reporting. Nothing yet exercises ElaborazioneModalita2, so I need its header and a new benchmark that follows the same pattern. The setup copies the real archive, because the preparation steps take the archive by reference and may modify it. It then takes analisiPiuPesante on that copy, runs RicavaBaseDati and impostaRuoteInGioco, and sets QuantitaNumeri to 8 and SorteElaborazione to the lot. All of that happens outside the timed loop, so only the elaboration itself is measured.

I want ambo and terno as separate entries because the lot probably changes how much work the elaboration does. One helper takes the lot as a parameter, and two thin wrappers give each case a distinct, readable benchmark name. The counting tables the function needs are probably large, so I put them on the heap with std::make_unique rather than the stack, and include <memory> for that. I create them once and reuse them on every iteration. I should still check whether ElaborazioneModalita2 clears them itself. If it doesn't, later iterations would start from dirty state and the timing would be off.

Inside the loop I keep the result alive with DoNotOptimize on its data, so the compiler cannot drop the call. I store the result size as a "righe" counter. That gives a cheap check that both lots produce a plausible, stable number of rows and that later optimisations do not silently change the output size. "Velocizza ricerca" is left at whatever the analysis provides. I need to check that the default really is off, as the comment says.